The C interface header leaves C hosts guessing. A caller doesn't know how large an output buffer has to be for a label text, a keep string, a reel id, an identity, a name, a timecode or a legacy label, so hosts over-allocate or hit truncation. The header never says that exceptions stop at the boundary or which status reports a failed allocation. marlix_status_text can't safely be given an arbitrary int. Functions that take a label type and functions that take a label handle share one prefix. Several numeric limits are undocumented, including the cadence row range and the 64-bit overflow bounds. The header should state all of this so that a C caller can rely on it.

At the moment the header only describes the truncation contract: a too-small buffer gets a cut text and MARLIX_ERR_TRUNCATED. It never says how big is big enough. The C test sizes its label text buffer at 64 bytes because nothing better is known. The real capacities live in C++ types such as the labeller's text capacity, the label, edit label and MediumRoll keep capacities, the reel id capacity and the medium id text capacity. A C host can't reach any of them. I want to publish them as macros with the terminator included. That way a buffer of the stated size holds every text of its kind uncut, and the header comment can promise exactly that.

I considered adding size-query functions instead. That is heavier for callers, and the values are compile-time constants anyway. I'll use plain #defines and tie them to the C++ constants with static_asserts in the implementation, so they can't drift. The keep string size has to cover the largest of three capacities: label, edit label and medium roll. So it is one macro, 131, checked against std::max of the three. I also fix the keep string comment, which mentions only 127 characters for a label, so it says 130 for an edit label. The identity text has no capacity of its own for the user text. The comment in the implementation will say so, and the macro covers either text.

marlix_status_text currently takes the enum type. A C caller can pass any int through it, and the present implementation falls to a default. I'll change the parameter to int and document "an unknown status" for any other value. Inside, a helper switches over the enum with -Wswitch made an error, so a new status without a text fails to build, and the public function maps out-of-range ints to the unknown text.

The naming problem is real. marlix_label_text takes a type number while marlix_label_text_at takes a handle. I'll rename the type-number functions to marlix_type_find, marlix_type_name, marlix_type_text and marlix_type_sample, and state the prefix rule in the header comment. Callers have to follow: the C99 test and the fuzzer both use the old names. This breaks source compatibility, which is acceptable for a 0.1.0 release.

The exception contract goes into the header's opening notes: nothing escapes a function, failed allocations are MARLIX_ERR_NO_MEMORY, and anything else unexpected is MARLIX_ERR_INTERNAL. The NO_MEMORY enum entry gets its own comment, and the comment column is realigned. For the numeric edges, marlix_cadence_forward and marlix_cadence_inverse take a row of 0..255. A count below 0, or one whose answer wouldn't fit in 64 bits (beyond about 2^62), is MARLIX_ERR_ARGUMENT. marlix_tc_pull rejects a video frame beyond ±2^61. The implementation needs to actually enforce these limits, and that still needs a look.

Tests should pin down several things. A buffer of MARLIX_LABEL_TEXT_SIZE gets MARLIX_OK for the known rows. marlix_type_name succeeds for every type 0..41 into a MARLIX_NAME_SIZE buffer and refuses 42. marlix_status_text returns non-null for an arbitrary int such as INT_MAX. The overflow bounds on forward, inverse and pull return MARLIX_ERR_ARGUMENT. The fuzzer should also drive marlix_label_text_at through a sized buffer.